A material entry today records one free-text source for the whole grade. A reader cannot tell whether a given G, E, density, tensile-strength table or permissible stress comes from a standard table, a handbook, a maker's sheet or a user file. Each figure should carry its own kind of source, readable from materials files and shown in the materials output, so users can judge how far to trust it.

Today MaterialEntry has only a `source` string and a `note`. That is enough for a person reading the data, but a program printing one figure cannot say where that particular figure came from. The moduli, the density and the Rm table of a grade often come from different places. My plan is to give the entry a small struct, EntryProvenance, with one Provenance field each for shearModulus, elasticModulus, density, rm and permissible. Every field defaults to Provenance::Unmarked. The enum itself lives in a new provenance.h, because the wire series uses it too. I am not using a single mark for the whole entry, because it could not tell a handbook modulus apart from a maker's Rm table. I am not using a map keyed by name either, because fixed fields keep the readers and printers simple.

The loader needs to parse an optional "provenance" object. A figure it does not name stays Unmarked, and an unknown word or a value that is neither an object nor null is an error. The output code then prints the marks. A figure that is not given, or not marked, shows as null in JSON, and a user file has to show as user-file. Tests should compare the marks on each built-in family against the rows its entry names, including entries whose density is unmarked.